The map picker benchmark reports its key ratios, picker load over reading and parsing the files and picker load over parsing alone, by dividing the separate averages of benchmarks that ran at different times. Drift in machine load between those runs skews the ratios. The ratios should come from timing the two sides in alternation, so both see the same conditions. The run should also fail, with a clear message and a non-zero exit, when the picker loads no maps, so a broken load cannot pass as a fast one.

Today main hands a RatioReporter to RunSpecifiedBenchmarks. After the run it prints the ratio of BM_PickerLoad to BM_ReadAndParse with the note "<= 4", and the ratio to BM_ParseOnly "for information". Those figures come from separate timed blocks, so anything that changes between blocks, such as frequency scaling or background work, ends up in the ratio. The other benchmark files are moving to paired helpers from Paired.h, which time the two sides in turns (ABAB...) and report on the pairs, and this file should do the same.

After the plain benchmark run, I take the Shared() program and call RunPaired on two lambdas. The first calls p.picker->LoadMapCatalogue(). The second is either LoadMapCatalogueFiles on p.dir.path() or BuildMapLists(p.files, true, p.lines), each wrapped in DoNotOptimize. I pass 4.0 as the limit for the first ratio and 0 for the informational one, which probably means there is no bound to check. The header line says the runs take turns. QuietOffscreenNotes() goes right after the QApplication is created, probably to keep the offscreen platform's notes out of the printed table. I still need to check what it suppresses.

The picker has just loaded its catalogue many times, so afterwards I check that Lists[FFA_Maps] has at least one top-level item. If it has none, I print a FAILED line and return 1. That check has to run before shared.reset(), since the reset destroys the picker. The exit code is what a test or CI step should pin down: zero only when maps were actually loaded.